The object inspector holds a raw pointer to the object it shows. Every page path that deletes, takes or restores objects has to remember to clear that pointer, or the inspector is left pointing at a freed object. The inspector should drop an object that is no longer there by itself, with no cleanup needed from the page.

Right now TDlgProp::ShownObj is a plain TLxObj* field. The page code clears it by hand in several places: KeepStorable clears it before RestoreObjs, DestroyObjs clears it when an object it deletes is the shown one, and the destructor and TakePageObjs search ObjList for it. If any path forgets this step, the inspector dangles. A fix that adds one more reset would keep the pattern fragile, so I would rather the inspector keep only the id of the object it shows. Its ShownObj() then returns the source's CurObj only when that object's id matches, and Shows(obj) answers the same comparison for callers like CommitInspector.

With that in place, the resets in this file have nothing left to clear, and this file no longer needs the tdlgprop include. The other files that read the old field switch to the accessor, and ToolValues::Shown gets an id. One edge case is an object id of 0: it must count as showing nothing. Tests should check ShownObj() through the accessor. They should also confirm it reads null after the shown object is deleted or restored, and after a paste that pasted nothing.